Several player-side event test fixtures each carry their own copy of the same set-up code. Each one clears the two kept player-object records (alterables_75 and alterables_76) between tests. Each one writes PlayerInput's letters A to O off and then turns the chosen ones on. Each one runs a list of Frames member-function events in order. Each one declares its own member-pointer alias for an event. These copies drift apart and are tedious to keep in step. The fixtures should share one definition of these steps, and the tests should behave exactly as they do today.

In this fixture, forget() resets class_records::alterables_75 and alterables_76 to fresh SavedAlterables and clears array_10. enter() wraps a lambda that loops over a vector of Frames member pointers and calls each in turn. controls() takes the PlayerInput_21 instance, zeroes letters 'A' through 'O', then sets the requested ones to 1. The player-state header, the action-group header and at least two other fixtures repeat the same reset and the same control loop almost line for line. Those other fixtures also repeat the event loop or their own FramesEvent alias. Some of them hand-list long runs of event_func numbers.

I will move these steps into a shared test header under tests/game/events and have every fixture call it. That header provides the kept-object reset, a set_controls(kit, on) helper, run_events(f, events), and an act1_events range builder for the long hand-written lists. I prefer this to a common base fixture because the fixtures differ in their frames and in their extra state. This one also clears array_10, which has to stay here as a local step after the shared reset. A free-function header lets each fixture take only what it needs. Event becomes an alias of the shared FramesEvent, so the existing vectors of member pointers still compile unchanged.

The edge cases are about order and range. run_events has to call events in vector order. set_controls has to clear the full A to O range before it sets any letter, so that no letter carries over from the previous tick. The range builder must leave out the numbers the old lists skipped, such as 993 in the player-state run. The existing suites are the test here. They should pass unchanged, and that pins down that the reset, the controls and the event order all behave as they did before.